In the chaos benchmark, when the "in sync" figure falls short of the board count, the report gives only the number. It should also name the first board that is not in sync and say what the operator last heard of it. That way a failing run can be diagnosed without re-running it.

Right now chaos() waits up to 60000 + n·500 ms for inSyncNow() to reach n. It then records the count as inSync.median and compares it against n boards with minRatio 1.0. When a run misses, the report says how many boards were in sync but not which one lagged or why. The useful question is whether the board was never heard from, went offline, or is online with an old VERSION.

After the wait, I'll walk the boards in order using stateOf(b). I skip any board whose state is online with desiredVersion >= versionOf[b.topic]. That is meant to be the same test inSyncNow applies, which still needs a check so the note can't contradict the count. The first board that fails gets written into inSync.note. The note gives its name plus one of three cases: "no state heard", "offline", or "online, VERSION n" with the version it reported. I stop at the first such board so the note stays short; a full list would flood the report with big fleets. When every board is in sync, the note stays empty. A test should check that each of the three wordings appears and that no note is written when all boards are in sync.